Today, when another connection holds the database while someone logs in, the login screen treats it like a damaged or unreadable database. It shows the same alert that a damaged database gets, even though nothing is broken. The login should instead say plainly that the database is busy right now, that the PIN could not be checked, and that the user should try again shortly. That alert should have a single "ok" action.

At present `checkUzivatelPin` records any failure to open or query the database in `chybaDatabazyPriPrihlaseni`. `loginAction` then shows the damaged-database alert for every non-empty value. A lock held by another connection ends up there too, because its error comes back through the same open-failure and `failed` paths. I keep those paths and add a flag next to the message. The flag is set when the primary result code, masked with 0xff so extended codes fold in, is SQLITE_BUSY or SQLITE_LOCKED. It takes the code from the query's `SqlError` when there is one and from `lastErrorCode()` otherwise. It has to be reset at the start of every check, together with the message. The login checks the flag before the generic unreadable branch, and the busy alert still quotes the underlying error text.

In the existing damaged-database login test, the busy case goes after the database copy is taken and a good PIN check succeeds, but before the file is corrupted. A second raw sqlite3 connection opens the file and runs "begin exclusive". A login with "1234" should then bring up an alert containing "databáza je práve zaneprázdnená" with exactly one action. After that the test rolls back and closes the holder, so the corruption steps that follow run as before.